The dump reader only takes words of 4, 8 or 16 bytes, so a dump written with one byte or one 16-bit halfword per address cannot be turned back into a binary. Such dumps are common for byte-wide and 16-bit flash parts. Please accept --word-bytes=1 and --word-bytes=2 in both byte orders. Each address should be one word of that size. Gaps, --fill, --at, --image-size and --flash-size should work as they do for the wider widths. Refusals (too many digits, past the flash or the last address, given twice) should be reported in the dump's own terms.

Today GiveShapedWord hands every word to the sink as 4-byte parts. It computes `parts` as word_bytes / 4 and places a word at next_address × parts. It bounds that against kAddressSpaceWords and reads each part as four bytes from the WordBytes buffer. That holds for 4, 8 and 16. For a word of 1 or 2 bytes, though, `parts` would be 0. Nothing would be given, the address would collapse to 0, and the bound check would pass trivially. So the narrow widths are not just unlisted; the arithmetic has no place for them.

I see two ways to fit them in. The first packs several narrow words into one 4-byte unit. The second lets the unit itself be the word's size when the word is narrower than 4 bytes. Packing would need read-modify-write of units and would muddle "given twice" detection between neighbouring bytes. It would also make fault addresses disagree with the dump. So I take the unit as min(word_bytes, 4): 1 or 2 for the narrow widths, 4 otherwise. With that, `parts` is word_bytes / unit, which is 1 for a narrow word, and the word sits at its own address. The bound against kAddressSpaceWords then means the last unit address is ffffffff for every width. Judging by the header, the end in bytes is 4 GiB for 1-byte words, 8 GiB for 2-byte words and 16 GiB for wider ones. That end lives on the window side, where flash_size is divided by the unit and windows and images are counted in units. Those callers, and CountHeld and WriteImage, must take the unit too, and JudgeWindow's limit without a flash size must follow it.

Assembling the value still reads b[0..3] for the unit's 32-bit value. For a narrow word the bytes past word_bytes must be zero, so I zero-initialise the buffer rather than read stale stack. Stepping through the buffer moves by `unit`, not 4.

Fault reporting needs care. TellShapedFault sets the address from next_address and, for kGivenTwice, rebuilds the two values. The earlier value arrives as the unit's value, least significant byte first. For a word of at most 4 bytes I turn that back into the dump's reading: unchanged in little order, its word_bytes low bytes reversed in big order. The value given again is simply item.value. For wider words the existing byte-by-byte path stays. This sends 4-byte words through the short path as well. I believe that gives the same numbers as before, since the whole word is one unit, but it is worth confirming.

Edge cases: an address of ffffffff in 1-byte words must be accepted, since first + 1 reaches exactly the end and not past it. A window ending mid-word should take the word's first bytes. Words in any order, and a repeat with the same value, must still be accepted. Digit limits should be 2 and 4 hex digits for the narrow widths. The request's comment and the function's doc comment should list 1 and 2 among the widths.

Tests should pin down several things. The dump round-trip should run over all five widths in both orders. The new widths need placement, gaps and fill, big-order halfwords, a window inside a flash, any-order and repeated bytes, and the very last byte address. Refusals need excess digits, a halfword past --flash-size, and a given-twice fault reporting both values as the dump wrote them.